The API process of the SMS server speaks only HTTP today, so applications that talk SMPP 3.4 cannot use it as an SMS centre. They have to be rewritten or put behind a bridge. When $smppport is set, the same process should also accept SMPP clients on that port, bound to $smppbind (default 127.0.0.1). Clients sign in with keys that carry the smpp scope and their SMPP passwords. Jobs they submit should be sent as promptly as HTTP ones, and the SMPP figures should show on the existing /metrics page. With no $smppport, nothing changes.

Today main in the API program loads the settings and builds the HTTP Service. If it cannot start, it prints the reason and exits with 1. Otherwise it starts the web-hook deliverer and runs http.serve() on its own thread, then waits in sigwait for a stop signal and tears things down in order. There is no second listener. The usage text only talks about $apiport, $apibind, $mivocronport and the database settings. The SMPP server class already exists, with its own bind, serve, stop, port and metrics_text, and the tests drive it. What is missing is starting it from the real program.

I'll make it optional, keyed on cfg.smppport not being zero, in the same way that no $apiport means no API. I create the server after the HTTP service is up, call bind() before anything starts serving, and treat a failed bind exactly like a failed HTTP start: print "zovezeri-api: <why>" and return 1. A server that comes up missing half of what was asked for is worse than one that refuses to start. After a good bind I print which host and port SMPP is serving on, next to the HTTP line.

The server needs a clock. The tests hand it a clock they step forward by hand, so here I pass a RealClock that lives in main. Each SMPP connection holds a file descriptor, and $smppmaxbinds can allow many of them. So before starting SMPP I raise the soft RLIMIT_NOFILE to the hard limit, but only when the soft limit is lower. If that fails I ignore it and go on, since the server can still work within the old limit. I could set a fixed number instead, but I'd just be guessing what each host allows.

Two pieces of wiring connect the two servers. First, when SMPP writes a job, the HTTP service should send its "CRON2" wake-up within kCron2Milliseconds, just as it does for its own jobs. Otherwise SMPP messages would sit in the queue until the next poll. That means job_written() moves from private to public in Service, with a comment saying another door of this process may call it. The SMPP server gets a set_job_written callback that calls http.job_written(). Second, /metrics gets a generic set_more_metrics hook, which get_metrics appends after the hook metrics. I fill it with smpp->metrics_text(). That way there is still one scrape page and no second HTTP listener. Both callbacks are set before either server starts serving, as the header asks.

For the lifetime, smpp is a unique_ptr that stays empty when SMPP is off, and its thread is only started when smpp is set. On a signal I stop SMPP and join its thread before stopping HTTP. SMPP calls into http through job_written, so http has to outlive SMPP's serving thread. The existing HTTP and hooks shutdown stays after that. The lambdas capture http and smpp by reference, which holds because both live until main returns. The usage text also gains $smppport, $smppbind, $smppmaxbinds, $smpprate and $smppdcs0, and points to docs/smpp.md.

Tests should pin down the following. With $smppport unset, the process behaves as before. With it set, a client can bind as transceiver with an smpp-scoped key's password and submit. That submit raises the job-written signal, so CRON2 reaches the configured port. A key without the smpp scope is refused. /metrics includes the SMPP lines. Stopping the process ends an SMPP session cleanly, and a port that is already taken makes the program exit with 1 and print the reason.